The Help command has no help document that it can reliably find on Linux. A build tree, a portable copy and an installed package each keep files in different places, so the help is not found in at least some of them. I want a help page in Chinese that describes every column, menu item and option of the main window, plus the process details dialog. It should also explain the snapshot helper and the file capabilities it needs. The command should find that page wherever the program runs.

The window's labels, such as 本地IP, 目标端口, 自动刷新, 结束进程 and 定位文件, all exist, but there is probably no document explaining them. How the Help action finds a file today still needs a look. Whatever it does probably assumes a single location, and that cannot serve a program run from its build directory and an installed copy alike. I will write one UTF-8 HTML page that covers each column, the context menu, the options and the details dialog. It must also explain that kestrel-snapshot needs setcap with cap_dac_read_search,cap_sys_ptrace to see other users' processes.

For lookup I want a small pure function, HelpFileCandidates(exeDir), that returns an ordered list. The page next to the executable comes first, so a build tree or unpacked copy wins. A kestrel/ data folder comes next, and the installed location comes last. With an empty exeDir the list has only one entry. HelpFilePath picks the first candidate that exists. If none exists it returns the last candidate rather than an empty string, so the desktop's default handler is given a real path and can say what is missing. An empty result would only give a silent failure. Keeping this separate from QtShell means it can be tested without Qt or D-Bus.

The test builds a temporary tree and checks that there are three candidates in order with no files present, which gives the fallback. It then creates the second file and then the first, and checks that the first always takes precedence. Writing candidates[1] only works if that data folder resolves inside a writable place during tests, so I need to check what TempDir redirects. A second test reads the page from docs/help through KESTREL_TEST_DATA. It checks for the charset meta, every visible label and the setcap text, so the page cannot fall behind the window without a failure. Install rules also need to put the page in the data folder.